The design-size screenshot test captures only the plain main window. Two more states need visual captures for review. One is About being refused before a region is chosen, with Settings kept on screen and marked. The other is the German window with the debug menu, a region set and About open.

The ScreenshotAtDesignSize test builds the main window, grabs it and saves main-window.png into the visual-screens directory. Other states a reviewer cares about get no image. Clicking the second bar item (About) before any region is picked should leave Settings visible and marked. A localized window should show its translated menus and the About content. I extend the same test rather than writing new ones, because it already owns the output directory, the window and the flushing helpers.

For the refusal state I click bar item 1 on the existing window, flush events and save main-window-about-refused.png. For the German state I switch the translation to deDE, set FRegion to 1 on the settings and set DebugMenu to true on the context. I then construct a fresh TfrmMain, because these settings are probably read at construction. I resize it to 1206×751, call tmrCheckTimeoutTimer, trigger miAbout and save main-window-about-deDE.png. Afterwards I restore enEN so later tests keep the English strings. Each save should be asserted to succeed.